Loading images is costlier than it needs to be. Each picture is decoded into a temporary buffer and then converted: copied to ARGB, masked, and pre-multiplied for the CPU path in separate passes, each frame in its own vector. Preload workers use the same display-dependent loaders. Images should be decoded into their frames in a single pass, with the premultiply choice made by the program thread, so that background decoding does not depend on the display state at decode time.

Today each TImageFrame owns its pixels as a std::vector<uint32_t>. DecodeFrames decodes the whole PNG into a DecodedPicture and masks black in a separate loop. Converting to ARGB and pre-multiplying are further passes. The preload workers call LoadImage or LoadImageFrames, and those probably decide about pre-multiplying from the open display. But the display may open while the workers run, so that decision does not belong on a worker thread. I want one pass per decoded row that goes RGBA to ARGB, masks, and optionally pre-multiplies, writing straight into one buffer for the whole image. Each frame's argb then becomes a span into that FreshBuffer. DecodeImage takes premultiplied as an argument, so BeginImageLoads can read CurrentDrawPath() once and hand the answer to the workers.

The edge cases are these. Interlaced PNGs only have whole rows after the last pass, so cutting cells has to wait until then. Masking must leave pictures that have their own alpha untouched. The Premultiplied formula is exact at alpha 255, so that branch can go. A batch begun before the display opens gets straight pixels and is converted at first draw. The tests should pin down per-pixel values with and without pre-multiplying, masking, interlaced sheets, and that late pre-multiplied results match early ones.